When the desktop's notification service is too busy to answer in time, notifications behave badly. Each one can wait far longer than it should, probably because the service's capabilities are asked for again before every notification. The failure also does not say plainly that the service did not answer, even though it may still show the notification later. The sender should wait a bounded time per call and ask for capabilities once per service. When another service takes over the name, the sender should ask again, so that markup escaping follows whichever server is now running.

Today the sender asks the notification server for its capabilities and then escapes bodies only for servers that read markup. The existing test checks that a responsive server is asked only once across two sends. Nothing covers a server that answers late, or a server that is replaced on the bus. With a slow desktop I suspect the capability answer never gets remembered. Each send would then start with a fresh query, wait out its bound, and only then send the Notify call, so every notification pays twice. I still need to confirm this in the sender. The error in that case should also name the real cause, for example: notification: no answer from the notification service within 200 ms to "first". That tells the user the service was silent, not that the notification was lost.

The sender needs a way to take its answer bound from the caller, so a test can use 200 ms against a server that delays 2000 ms. The fake server needs a matching answer delay. It should reply to each invocation from its own main context after that delay, and drop the invocation unanswered if the server shuts down first. Holding a reference to the invocation and the sunk value until a timeout source fires fits GDBus better than sleeping in the handler, because sleeping would block later calls and their order.

I want capabilities cached per service, not per sender. I also don't want the cache cleared whenever a call times out, because that brings back the repeated queries. When the name passes to another owner, the cached answer has to be dropped. Otherwise a new server that reads markup would get raw ampersands, or a plain server would get escaped ones. Watching the name owner, or comparing the unique name behind the well-known one, is the likely way to do this, but I still need to check what the sender does now.

Edge cases follow from the late answers. The client gives up, but the server still records the call, so all three titles must arrive eventually and in the order sent. The capability query must still count as one. Replacing the server is racy on the bus: the name is only free once the bus has seen the first server leave. The test therefore retries starting the second server inside a polling helper. That helper waits up to 30 seconds in 10 ms steps and only returns false if the bound is passed.

The two tests should pin down the following. For the slow service, each of the three sends fails with exactly the no-answer message for its title, the server receives every call in order, and it is asked its capabilities once. For the replaced service, the first server is queried once over two sends, the markup server is queried once over its own two sends, and both of its bodies arrive as "Tom &amp; Jerry".